Embedded data in a command file only works when the command file can be seeked. After the data section, the reader jumps back to just past the `end` line. So a command file fed through a pipe or FIFO loses its place after embedded data.

The data reader also keeps lines of any length whole. An endless line, such as one from /dev/zero, can use up all memory.

Wanted: command files with embedded data read correctly from any stream. Over-long lines should be reported and skipped, not kept. Every load message should still name the right line of the file, even past the 32-bit range.

Today `readDataFile` takes a `FILE*` and a `fromCommandFile` flag and reads through one process-wide buffered reader (`readBufferedLine`). For embedded data it notes `ftell`, empties the shared buffer, and at the end calls `fseek` to `streamStart + consumedSinceReset()`. That puts the command file right after the last line taken. This only holds on a seekable stream. The buffer also grows without limit, so every line comes back whole whatever its length. Line numbers come from `++diag.currentLine`, counted separately from the reader. The value is an `int32_t` and is printed with `%d`.

Keeping the seek and only guarding it for pipes would leave pipes broken. Buffering the whole command file in memory would bring back the memory problem. Instead I give `readDataFile` the `LineReader` that the command-file reader already uses, so the data and the command lines share one buffer. When the data ends, that reader is simply positioned after the `end` line, with no seek. The `fromCommandFile` branch and the reset/seek logic go away.

The command-file reader may already have pulled the first data line. It passes that line as `firstLine`. I copy it into a local `std::string`, because the loop splits lines in place and the caller's pointer into the reader's buffer is only valid until the next `next()` call. That line is already included in `lines.lineCount()`, so `diag.currentLine` starts from the count and is not bumped for it. After that, each line sets `currentLine` from `lineCount()` rather than incrementing it. Skipped lines count too, so numbering stays correct past an over-long line.

When `lastLineSkipped()` is true I `continue` at once. The reader has already reported the line, so it counts neither as data nor as blank. The file size used for progress only makes sense with a real stream, so it is 0 when the reader reads from a `Source`. The reader's count is 64-bit, so the "Col %d missing" message switches to `%lld` with a `long long` cast. The saved `kept` value around the unsorted-data warning becomes `int64_t`. `diag.currentLine` itself probably needs widening too, which I still need to check.

The header comment and the default `firstLine = nullptr` change along with this. `searchLabel` and the `embeded` path in `parseObject` have to pass a reader instead of a `FILE*`.

Tests should cover:
- embedded data fed from a non-seekable `Source`, with command lines after `end` still being read;
- a line over a small `setMaxLineLength` bound, reported once and skipped, with later error messages naming the right line numbers;
- a `firstLine` that is parsed first and not counted twice;
- a last line with no line feed.